In the publish plan dialog (the window listing what will be uploaded and what will be deleted on the server before confirming), the list of files to transfer gets a larger share of the window's height than the rest. When a plan also deletes files, the deletion list ends up cramped, even though it is the list a user most needs to check before confirming. The lists should share the available height evenly, so neither one dominates. While touching the file, its formatting should also match the project's usual line wrapping.

PlanWindow builds a vertical layout: a summary label, then a buddy label and the QListWidget from FileList for the files to transfer, added with stretch factor 2, and, only when plan.deletions is non-empty, a second label and list for the server deletions. With stretch 2 on the transfer list, Qt hands that list extra height in proportion to its factor. The deletion list's own factor still needs a look, but it is probably 1, which would give the transfer list twice the extra space. A long upload list is easy to skim, but a deletion list squeezed to a few rows hides exactly the entries where a mistake costs most.

The smallest fix is to lower sentList's factor to 1, giving it equal weight with the deletion list. I prefer that to raising the deletion list's factor, because then the one-list case would depend on how much stretch an item with a larger factor receives. When deletes is false, the transfer list is probably the only stretched item and fills the remaining height either way, so that case should look the same. The summary QLabel and SizeText do not change in meaning. I only rewrap them: the early return for sizes under 1024 bytes moves to its own line, and the long arg chain for the summary is re-indented. The text, the thresholds and the German number formatting stay exactly as they are.

A test can open PlanWindow for a plan with both transfers and deletions, find lwUebertragen and lwLoeschen by object name, and check that the layout gives them the same stretch. A second test can check that a plan with no deletions still has no lwLoeschen. The summary text of lbPlan should stay the same, which guards the reformatting.